The table grid ignores a numeric field's display format and shows raw numbers. The grid also gives no way to colour a cell's text, for example to highlight certain values. Numbers should appear in their field's display format, and callers need a way to choose a colour for each cell.

Right now data() turns the stored value into a variant through ToVariant for both DisplayRole and EditRole. Only DateTime fields get special display text, as a date with or without the time. A numeric field with a displayFormat is still drawn as the bare number. No role gives a foreground colour, so every cell uses the view's text colour. I'll format the value with FormatFloat only in DisplayRole, and only when the field is numeric, has a non-empty format and the value is valid. EditRole has to keep the raw value, or editing would parse formatted text. Empty values stay empty.

For colour I'd rather not put formatting rules into the model. I'll give it a TextColour callback, taking row, field and value, that the owner can set. ForegroundRole calls it, and an unset callback or an invalid QColor means the view's own colour. A test should check formatted display text beside unchanged edit data, and that colour comes only from the callback.